When a player has completed every level and the level order later grows, for example when a new chapter arrives, the new levels all show as locked. The player cannot get into the new content. The first new level should open for such a profile. Winning it should unlock the next level and save progress as usual.

Today `Progression::LevelWon` only marks the level after `current_` as available, and sets `completedAll_` when the last level is won. A profile saved with l0 to l2 and `completed_all_levels` keeps that flag after the order grows. The map can open the first new level for it, since the map now treats the first locked level of such a profile as unlocked. But when the player wins that level, its own entry was never marked available. The map would then derive its state from a flag that no longer matches the levels.

So the fix has two parts. The won level itself must be marked available whenever `current_` is in range. When the next level is newly unlocked, meaning it was not available before, `completedAll_` goes false, because not every level is completed any more. I check availability first so that replaying an old level does not clear the flag. A test should start from a completed profile, win l3, land on l4, and see the map states "WWW|WO".